Log lines across the auto-updater, the client handler and the JavaScript binder name their function with a hand-typed string such as "CAutoUpdateHandler::InitiateAutoUpdate". These copies drift: a rename or copy-paste leaves logs pointing at the wrong function, and some messages carry the name inside the format text, so it cannot be checked at all. Every function-name tag in these logs should come from the compiler. Then it always matches the function that wrote the line, and anyone reading the updater and shutdown logs can trust it. Message wording should otherwise stay the same.

Right now each logging function in the updater spells out its own qualified name. Sometimes this is a local, as in `static const char* fn = "CAutoUpdateHandler::DownloadUpdate"`, which is passed to `TVC_LOG_*` calls through `%s`. Sometimes it is a literal passed inline, as in `FailUpdate`, the constructor's key-pinning error and `SetCefBrowserReferance`. In a few places it is baked straight into the format string, as in `"ClientHandler::DoClose closing: true\n"` and `"CJavascriptBinder::OnNativeMessageRceive -- result : %d \n"`. None of these strings are tied to the function they sit in. A rename, or a body copied into a new method, quietly leaves a wrong tag in the logs.

My fix is to have one macro, `TVC_FN`, stand for the enclosing function's name, and to use it everywhere a name is typed by hand today. I want a macro and not direct use of `__func__` or `__PRETTY_FUNCTION__`. That way the choice of how much of the name to show lives in one place and can match across compilers. I still need to check how `TVC_FN` is defined. If it expands to `__func__`, the logs will show "InitiateAutoUpdate" where they used to show "CAutoUpdateHandler::InitiateAutoUpdate". That changes what people grep for. If it expands to a pretty-function form, the tag will include return type and parameters. Either is acceptable, but the log format shifts, and anything that parses these lines probably needs a look.

The `static const char* fn = TVC_FN;` pattern also has to keep compiling. A function-local static pointer initialised from `__func__` is fine because `__func__` is a static array. A pretty-function builtin also has static storage on the usual toolchains. The constructor and `FailUpdate` don't keep a local, so there `TVC_FN` goes straight into the argument list. Where the name was inside the format string, I rewrite it as a leading `%s` with `TVC_FN` as the first argument, so the rest of the text stays the same. In `DoClose` that covers both the null-browser branch and the matching-identifier branch. In `OnNativeMessageRceive` the `result ? 1 : 0` argument keeps its place after the new one. I check each call so the argument count and order still match the format, because a missed `%s` there would shift every later argument.

The same edit has to reach every file that follows this pattern, not just this updater file. That means the updater's checksum, signature, save/load and installer-launch methods, `PerformUpdateDirectoryCleanup` and `_RemoveDirectory`. It also means the `ClientHandler` native-messaging, update-trigger and browser-lifecycle methods, and `CJavascriptBinder::FireEventOnJavaScript` and `HandleWebAppQuit`. In `HandleWebAppQuit` the local is a plain `const char*`, not a static one, and that works the same way. In a couple of `ClientHandler` methods the inline literal made the call wrap across lines. With the shorter argument they fit on one line. `UnregisterQuitHandlerNativeMessageObserver` collapses to a single `if` statement, and I keep it as a single statement so the `if` still guards the log.

I leave logic alone entirely. Every state change, cleanup call and return value stays where it is. Only the strings handed to the logger change, so behaviour outside the log text is unaffected.

For tests, the useful check is a captured-log assertion. Driving a path such as `FailUpdate`, or `TriggerApplicationUpdate` with no updater, should produce a line whose tag names that same function, in whatever form `TVC_FN` settles on. A build on each supported compiler should confirm that the static-pointer initialisers and the reshaped format strings compile without format warnings.